The merge step and the report code each keep their own copy of the same UTF-8-safe byte cut, and the path check for "lies inside" is also written twice. I want a single shared cut that both use, with unchanged output, so the two copies cannot drift apart.

In this file, CutLine trims a status line to kLineLimit bytes. It backs off over UTF-8 continuation bytes, those matching 10xxxxxx, so a multi-byte character is never split. The report code's Cut does the same back-off and then appends "...". I'm moving that core into CutUtf8(text, limit) in the result file library, declared in its header. MergedLine and the PENDING line in Merge will call it with kLineLimit, and CutLine goes away. Report's Cut keeps its "..." marker on top of CutUtf8. It stays in report because the merged lines must not carry a marker.

The behaviour must not change. Text of exactly limit bytes is kept as is. A cut landing inside a character backs off to that character's lead byte. A string made only of continuation bytes falls to empty. Tests should cover a line of exactly kLineLimit bytes, a line whose cut falls in the middle of a multi-byte character, and report's "..." output. Separately, the Inside helper moves into the shared library so the slurm command's work-folder check uses it and stops repeating the lexically_relative test.